Users want to copy an image's analysis set-up, paste it onto other images, and undo that. They also want "Apply set-up to…" on the analysis page to reach the files selected on the archive page. Today the archive page offers no way to copy, paste or undo set-ups, and the analysis page cannot see the archive's selection or learn when stored set-ups change.

Right now the ImageSys constructor builds ArchiveActions over the database area and the file list, connects them, installs shortcuts and drop targets, and then defers its startup with a timer. Nothing in it handles set-ups. The analysis library runs on its own page and cannot see the archive page. So it has no way to know which files are selected, or that a paste has changed the stored set-ups.

I want one object that owns set-up copy, paste and undo. It should hang off the existing actions and the list widget, and it should be built after connectActions and before installShortcuts. That order probably lets its shortcuts register along with the others. I hand it the selection as a lambda over selectedPaths rather than a stored list, so each paste reads the selection as it stands at that moment. ImageSys exposes the object and selectedFiles. ZanThermal then passes a selection callback down to ImageAnalysisK52 and wires setupsChanged to storedSetupsChanged. A test should check that a paste reaches exactly the files selected at the moment of pasting, that undo restores the earlier set-ups, and that each change emits setupsChanged once.